The crash reporter exists in two platform builds, and each one keeps its own copy of the same pieces. Both define the Windows exception codes that go into a report, and both walk the saved frame-pointer chain into a fixed row of return-address slots. The copies already differ: one defines fifteen codes and the other only four. A fix made in one build can easily miss the other. I want one shared definition of the codes and of the walk. Each build should keep only the part that is really its own, which is how it reads a word of memory without faulting. Reports must come out the same as now.

In this file, an anonymous namespace defines fifteen `constexpr std::uint32_t` Windows exception codes, from `kAccessViolation` through `kFatalAppExit`. `WindowsExceptionCode` presumably maps signals onto them. `WalkFrameChain` fills a `std::array` of `kStackSlots` entries. For each slot it reads the saved frame pointer at `frame` and the return address one word above it through `MemoryProbe::ReadWord`. If either read fails, or the saved pointer is 0, it writes 0 to the slot and moves on without advancing `frame`. In practice, every slot after the first failure therefore stays 0. The Win32 reporter has the same loop, character for character, except that its reader is a lambda over `ReadProcessMemory`. It also has its own smaller set of codes.

I will move the codes and the loop into a shared header under a `crash` namespace. The walker takes the reader as a callable, so the only per-platform part is how a word gets read: `MemoryProbe` here, `ReadProcessMemory` there. I choose a reader callback over a shared memory-probe type because the two reads have nothing in common beyond their signature. The walk runs inside a crash handler that must not touch the heap. So the walker should probably take the callable as a template parameter, not a `std::function`, which might allocate when it captures `memory`. A `using namespace crash;` in each anonymous namespace keeps existing uses such as `WindowsExceptionCode` compiling without qualifying every name. I still need to check that the walker's return type uses the same `kStackSlots`, so `WalkFrameChain` can return it directly. I also need to check that no other code here names a code the Win32 file lacked under a different spelling.

The shared walker must keep today's behaviour exactly, including how slots fill after a failed read. A test with a fake reader should cover several cases. A well-formed chain should yield its return addresses in order. A zero saved pointer should end the chain with zeroed slots. A failed read of either word should do the same. Another test should check that the shared code values match the current hex constants.